An RDAP answer for an IPv6 network currently yields no covered range. The address range is read only when startAddress and endAddress are IPv4. IPv6 answers should also report their network range, so that the rest of the IPv6 lookup support can use it just as IPv4 answers are used today.

Today parseRdapAnswer collects the abuse entities. It then reads startAddress and endAddress with parseAnswerAddress, which accepts only dotted quads (a trailing prefix length of up to two digits is allowed). It sets answer.range only when both parse and first is no greater than last. For an IPv6 network both parses fail, so the answer carries no range. Now that the address helpers include parseAnswerAddress6, with prefix lengths of up to three digits, I read the two strings once and try both families on them. That fills answer.range6 with an Ipv6Range under the same ordering check. The answer type probably needs the new range6 member, and the lookup code must carry it along.

I try both parsers rather than branching on the answer's ipVersion field. It is simpler, and a string parses as at most one family, so the two ranges cannot both be set. Tests should check that an IPv6 answer yields range6 and no IPv4 range, that a reversed IPv6 pair leaves range6 empty, and that IPv4 answers behave as before.